The scenario editor can place squads and a general, but there is no way to write that placement back into a scenario file. A user who arranges an army in the editor loses the work, or has to hand-edit TOML. The goal is for saving to write the placed squads and general into the file while leaving everything else in it intact: name, terrain, the other army. Reading the saved file back must yield the same placement, and saving again must not change the text. A file that holds no parseable scenario must be left untouched, and the save must report why.

Today the project reads scenarios through ScenarioFile::Load, which already understands [[red.squad]] tables carrying x, z, type, count and formation. It also understands a general position, and it refuses squads counts beside placed squads. Nothing writes a scenario, though. The editor holds a Scenario whose armies carry placed, generalPlaced, generalX and generalZ, and it has nowhere to put them. I want a writer beside the reader, with an interface like Save(path, scenario, error) that returns false and sets a message when it fails.

The obvious shortcut is to serialise the whole Scenario struct from scratch. That would drop whatever the file held that the struct does not round-trip faithfully, such as comments, key order, or keys the editor never touches. So the writer should start from the existing file, parse it, replace only the army squad and general entries, and keep the rest. In the test file a red army uses squads = 6 and types = ["archer"]. Placed squads cannot sit beside a squads count, so the writer has to remove those counted keys when it writes [[red.squad]] tables. Otherwise the file it saves would fail its own loader. If the existing file does not parse, the writer must refuse. Overwriting it would destroy something the user may want. The error should start with the path followed by ": not saved, the file holds no scenario to keep (", with the parser's reason inside the parentheses.

There are edge cases. A blue army with nothing placed should read back as zero squads. Float positions such as -20 and 30 must print in a form that reads back exactly, or the read-back comparison fails. The second save has to produce the same bytes, so the output ordering must be deterministic. The editor's save action will also need wiring to this writer, and that still needs a look.

The tests should pin down a few things. First, a save over a file with name, terrain and a counted red army keeps name "kept" and high 14. The placed squads come back equal and the general Z comes back as 50, and the second army reads zero squads. A repeat save gives identical text. Second, a file that is not TOML is left byte-for-byte as it was, and the error carries the expected prefix. Small helpers built on FileBytes can read and write the text for these tests.